Callers that need a private temporary file with a given extension, such as a ".jpg" picture from the QR code dialog, can't get one today. The reserved file has no extension, so the file actually written is a different, unreserved name. Reserve the finished name, extension included.

Right now MakeUniqueTempName loops over CandidateTempName(Prefix). It opens each candidate with O_CREAT, O_EXCL and O_NOFOLLOW, owner-only, and closes it on the first success, so the caller holds that exact name. A caller that needs an extension has to append it afterwards. The file it writes is then a name nobody reserved, and the empty reserved file is left behind. Renaming the reserved file after creation would open a window between the two names.

So I add an overload that takes a Suffix, joins it to the candidate before the exclusive open, and declares it in the header. The old signature forwards with an empty QString, so existing callers behave as they do now. An empty suffix gives the same names as before.

A test should pin down three things. The returned Path ends with the suffix. The file exists, empty and owner-only. Two calls with the same prefix and suffix give distinct names. The new QR code and content save paths probably want this form, which still needs a look.